The collector can't tell how early a request it has just taken may have started waiting, so its wait budget gets counted from the wrong point. I want the channel to report the earliest moment that requester's wait can have begun, so that runs never outlast the requester's wait.

Today the collector state keeps claims, stalled pipes and the last name check, but nothing about when the collector pipe was made or which reply pipes it last answered. The server side counts a request's wait from the last look that found nothing waiting, which is weak when a request already stood there. Over named pipes there are two real bounds. A requester's open fails while no reader has the pipe, so no request predates the making of the pipe in "initc". And a requester reads its answers in order, waiting for each afresh, so its next request also begins after the last answer to its reply pipe.

So I record made_ms, plus a small oldest-first list of answered reply pipes with their wall-clock times. The list is capped at kAnsweredKept, and a repeat answer to the same name replaces its entry rather than adding one. A block that fans out to several reply pipes takes the earliest bound among them. I want a cap rather than an unbounded map, and wall clock rather than monotonic time, because shared memory reports the segment's shm_ctime.

reset_collector after fork must clear both fields. A test should pin down three things: the bound for a never-answered pipe is made_ms, a re-answered pipe moves its bound forward, and the oldest entry drops out past the cap.